Friend records take their classId from the character-creation table, but that table is keyed by a short class name such as "mage". The real table names each playable class by its object template, for example "object/mage.obt", and friend class ids should be the CRC of that template. Today the tests build the table by hand, through a setter that fills it with name-only entries, so they never exercise the real table format. The social manager tests should read a real table file, and their expected class ids should be template CRCs.

Right now the fixture's SetUp fills the table directly with CharacterCreationTable::setEntries, using makeEntry(CrcString("warrior")) and makeEntry(CrcString("mage")). TearDown clears it again with setEntries({}). The expectations then compare classId with Crc::calculate("mage"). That matches the manager only because makeFriend currently reads getEntry(classIndex).name.getCrc(). The entry is being reshaped to match the real data: it gets an objectTemplate and a uiSceneObjectTemplate, and its customization categories become a map. makeFriend switches to objectTemplate.getCrc(). The hand-built name entries no longer describe what a friend's class is.

I don't want to rebuild a setter-based entry in this test. The better route is the one the shared test kit is growing: loadCharacterCreationTable(m_data, {...}) writes a CHAR IFF with one plain CLAS form per template into the test data. It then runs the table's entry of the project initialize chain, and installs the chain and the table first if the set-up has not. That reads the table through the same path the game uses, so the test covers the parser as well as the lookup. The fuzz fixture and the friend-list benchmark use the same helper, so the three stay consistent. Because the exit chain takes the table down, TearDown no longer needs to reset it by hand, and that line can go. I keep the order "object/warrior.obt", "object/mage.obt" so index 1 still means mage and the existing friend data keeps its meaning.

Each expectation that names a class changes from Crc::calculate("mage") to Crc::calculate("object/mage.obt"). There are three: the full-refresh sort test, the out-of-range class index test, and the zone-connection delivery test. The out-of-range test still expects 0 for the two indices beyond getNumberOfEntries(). It still expects two warnings containing "character-creation table", because the bound check in makeFriend does not change.

The tests should pin down three things. A valid index maps to the template's CRC. An out-of-range index yields classId 0 and warns. Loading through the chain gives the same entry count as the list passed in. One thing still needs a look: whether m_data is set up before loadCharacterCreationTable writes the file in SetUp, and whether running the chain entry again across tests reloads cleanly instead of asserting on a second install.